The comment explaining why a new file is not synced by default says a sync per image "slows batches of many small images severalfold". That claim is vague and overstated. It should state the slowdown that was actually measured, so readers can weigh the default against Durability::Durable.

The comment gives two reasons for not syncing a new file by default. First, a crash can lose only that new file, and the run that made it can make it again. Second, a sync per image supposedly slows batches "severalfold". That word suggests a larger and vaguer cost than the figures I have. On ext4, a run over 400 small JPEG images took about 1.5 to 2 times as long with a sync per image, and a copy run took 2 to 3 times as long. So I want the comment to give those numbers, the image count, the file system and the split between the two kinds of run, rather than a loose multiplier.

This is a comment-only edit. Behaviour stays the same: a new file is synced only under Durability::Durable, and an existing file is always synced before the rename. I keep the sentence about Durable unchanged and just rewrap the lines before it. No test applies. I avoid implying the figures hold on file systems other than ext4.